Today, when the desktop offers a plane for a wallpaper, that offer stays held by the desktop until the next wallpaper is set or another plane is offered. If the caller drops the plane without setting it, the extra connection and the attached shared segment linger. The desktop also keeps a raw pointer to a plane that may already be gone. An offer should live exactly as long as the plane it was made for, shown or not.

Right now `OfferWallpaperPlane` builds an `X11SharedPlane` that holds the `X11SharedImage`, and parks an `Offer` with the connection and the image in `offer_`, a `unique_ptr` owned by the desktop. Only `Put` or the next offer lets go of it. So a plane that is drawn and then discarded leaves its connection open and its segment attached on the server. `offer_->plane` then points at freed memory. A later plane that happens to get the same address could be taken for the offered one in `Put`'s `pixels == offer->plane` check.

I want the plane to own its offer. The plane constructor takes a `shared_ptr<void>` owner and keeps it in place of the image, which its storage already holds. The desktop keeps only a `weak_ptr<Offer>`. `Put` locks the weak pointer and resets it, so an offer still serves one wallpaper. If the plane is gone, the lock yields nothing and we fall back to the ordinary path. The owner member is destroyed before the `CPlane32` base that holds the storage, so `Offer`'s destructor runs `Detach` and closes the connection while the mapping is still there. The failure path no longer needs to reset `offer_`, because a half-built offer dies with its locals.

`Image()` goes away from `X11SharedPlane`, so any caller of it still needs a look. `PutOffered` probably already reaches the image through the offer. A test should destroy an offered plane without putting it and check that the connection closes. It should also check that a plane offered earlier and then superseded is not treated as the current offer.